Code that hosts a web browser control in a window cannot create it by its class identifier or call its automation members, such as Navigate, GoBack or LocationURL, the way MFC code does with CWnd::CreateControl and CWnd::InvokeHelper. This is a port layer, so such code does not compile or run. It needs to work unchanged, and a failed call should raise COleDispatchException.

Today CWnd declares the usual window members, such as PreSubclassWindow, CalcWindowRect and SendMessage, but nothing for hosting controls. The browser control has started answering a WM_PV_INVOKE message that carries a PvDispCall, and PvGuidText gives the braced text of a GUID. So on CWnd I declare CreateControl, which looks up the window class registered under that text. Persisted state and licence keys are accepted but ignored. I also declare a variadic InvokeHelper whose defaults and argument order match MFC, so existing call sites compile as written. This header has no GUID or VARTYPE, so I forward-declare struct GUID and typedef VARTYPE as unsigned short, and keep the COM headers out of it.

The body probably belongs in a ctlhost.cpp. It walks pbParamInfo one VTS byte at a time and treats the 0x40 flag as by-pointer. It fills at most eight PvDispArg entries, sends the call, and copies the result out according to vtRet. It throws COleDispatchException when hr is not S_OK. Tests should cover member-not-found, a bad parameter count, a VTS_BSTR argument, a by-ref VTS_PVARIANT, and a VT_DISPATCH result whose reference the caller owns.